A thread that a program leaves running at process exit may keep calling the Kestrix transport. Today the instance is a function-local static, so once its destructor has run, such a thread calls into a destroyed object. The process usually still exits cleanly, but that is undefined behaviour and can draw a sanitizer report. The existing test only checks that the child exits with status 0. What I want: after teardown, late calls must be well defined, send nothing and read 0. The test should verify that directly, and also verify that reads return real values before teardown.

Right now `Kestrix::instance()` returns a function-local static. Its destructor takes `m_lock`, closes `m_fd` and leaves the instance so that later operations send nothing. That intent is sound, but after the destructor returns the object's lifetime is over. A detached thread still looping on `readRegister16b` then locks a destroyed `recursive_mutex` and reads members of a dead object. It only appears to work.

I'll create the instance with `new` so it is never destroyed, and register a `std::atexit` handler inside the same initializer that calls a new `shutdown()`. A handler registered at that point runs in reverse order together with static destructors, so teardown happens where the destructor used to run. One alternative is to simply leak the instance, but then the device is never closed and the buffers are never freed at exit. Keeping the static and hardening the destructor cannot help, because any access after destruction is undefined no matter what state it leaves behind. The mutex stays alive, so a late call still waits for an exchange in progress and then sees the shut-down state. The destructor can just forward to `shutdown()`. The header comment needs rewording to match.

The test should check this from inside the child. The harness probably needs a way to run checks at exit. Whether `Checks` offers one still needs a look. Before exit, the fake SPI sets register 22 to 0x2222, and the test expects the thread to read that value. At exit, it records `exchangeCount()` and the call counter, waits for 1000 more calls, and then expects no new exchanges and a last read of 0. The wait before returning should count calls rather than exchanges.